The decision whether a toning call's stores should stream around the caches is written out twice today, once in the library's toning entry point and once in the benchmark harness. Each compares the bytes touched against the plan's threshold. If these copies drift apart, the benchmark measures a store policy the library never picks. This decision should have one shared home.

Right now tonePixelsWith and the benchmark's storesFor each call bytesTouched from the memory-access header. That helper counts 4 bytes per pixel, doubled unless destination equals source. Each caller then compares the count against activeToningPlan().streamingBytes or plan.streamingBytes with >=, and picks AroundCaches or ThroughCaches. The threshold lives on ToningPlan, so I'll give the plan a storesFor(destination, source, pixelCount) member that does the count and the comparison. Both callers then ask the plan. I'd rather drop the free bytesTouched than keep it beside the member, because otherwise a third caller could rebuild the comparison by hand.

The in-place case has to count one buffer, not two. The boundary stays inclusive, so a call touching exactly streamingBytes streams. With bytesTouched gone, the memory-access include in the toning file probably becomes unneeded. I still need to check for other users of it. Tests should pin down the policy just below, at and just above streamingBytes, for separate buffers and for in-place calls.